When someone pastes a store track or release link into the search box and presses search, the app treats the URL as search words and returns nothing useful. A pasted store link should instead add the linked tracks, the same way opening or dropping a link does.

Right now SearchPage::on_search trims the text in search_input and hands it straight to run_search, so a pasted URL becomes a keyword query. The window already gives search_page a store_links object, which the link intake uses to add tracks from links. So the search box only needs to ask that object first. If add_tracks_if_store_links recognises the text and takes it, on_search returns. Otherwise it falls through to run_search as before. I keep the recognising logic in store_links and out of the page, so the page does not duplicate URL parsing.

I guard against store_links being null, because the page may be built or tested without it. In that case plain search still works. Ordinary words and near-miss text that is not a store link must still run a normal search. Tests should pin three things. A store URL in the box goes to store_links and starts no search. Plain text still searches. With store_links unset, pasted links simply search.